The receipt verify window shows each custom receipt style by the name the business gave it. A long name, or one wider than the screen, can overflow its caption. That makes the window unreadable or pushes it off-screen. A name that fits should show whole. A name too long to fit should be cut short with an ellipsis, with the full name still available on hover. The window's captions test should cover this case.

The captions test builds each window and checks that every caption fits. For the verify window it uses only the default styles, so a business's own long style names are never tried. The option buttons for the custom styles take their text from printing::styles::customName. Today nothing seems to stop that text from growing the button, and with it the dialog, past the screen width. I plan to elide only when the name would not fit, with a trailing ellipsis (U+2026), and to put the full name in the tool tip. Always truncating to a fixed length would be the other way, but it would cut names that fit and would depend on the font. Eliding by measured width avoids both problems.

The new case turns on custom styles 1 and 2 with saveUseCustom and gives them names with saveCustomName. One name is a long sentence that should still fit. The other is "Counter copy " repeated 20 times, far wider than any screen. The test expects expectCaptionsFit to pass, optStyle[3] to show the long name unchanged, optStyle[4] to end in the ellipsis, and its tool tip to equal customName(2). The test reaches optStyle directly, so that member has to stay accessible to it, and the verify window's layout probably needs a look for how it sets the width that it elides to.